Converting a table currently bundles two jobs that are hard to pull apart. One job is reading the input: recognising CSV or a workbook, turning away compound files, handling workbooks that arrive on standard input, and choosing the sheet whose header can be found. The other job is writing the converted result. Each input kind sets up its own writer and builds its own summary, so none of the reading logic can be reused without also converting. I want reading to stand on its own and conversion to sit on top of it, with every visible result unchanged: output format, sheet naming and renaming, encodings, summaries and errors.

Right now `ConvertTable` reads the first block of the input. It refuses compound files and decides between CSV and ZIP by looking at the start of the input, and also at the end in case something was put before the archive. It then hands off to `ConvertCsv` or `ConvertWorkbook`. When the input cannot seek back, it buffers the whole workbook up to `kMaxPipedWorkbook` and fails with `PipedWorkbookTooLarge` past that size. `ConvertWorkbook` picks the sheet with `ChooseSheet`, which matches a header using `FindInputColumns` and `kHeaderSearchRows`. It then builds the `WriterRequest`, the `Conversion` and the summary itself. The CSV path probably repeats that setup. Format detection, sheet choice and the header test are therefore tied to the conversion code.

I plan to split this with a reading description, `TableReading`. It holds the input encoding, the requested sheet, a predicate for whether a row is the header, and how many rows to search. It also holds two callbacks. One is called when the table's start is known and returns a row sink. The other is called at the end with any error. `ReadWorkbook` (and the CSV reader, plus the detection I am taking out of this file, which probably moves into `ReadTable`) only reads and reports. `ConvertTable` becomes the one place that supplies the `FindInputColumns` predicate, creates the writer and the `Conversion`, and assembles the summary. I prefer this to adding flags to `ConvertWorkbook`, because a flag would keep the reading code dependent on `row_conversion.h` and the writer headers. `kHeaderSearchRows` leaves the row-conversion header. I still need to check where it ends up, so that this file and any other users still see it.

The output request now lives in one helper. The output format falls back to the input's format, and the encoding falls back to the one the start reports. A CSV gets the fixed sheet name 通球. Workbook input written back to a workbook gets `WorkbookSheetName` applied to its sheet name. Otherwise the sheet name is passed through unchanged, as `ConvertWorkbook` does today. The summary keeps its current fields: the format always, and for workbooks the sheet, `renamedSheet` when the written name differs, and the unknown number formats. I will collect those unknown formats through an out-parameter instead of reading them from the workbook object.

There are a few edge cases. The start callback can run more than once when a CSV is read again from its start. Each time, I have to drop the old `Conversion` before finishing the old writer, since the conversion refers to that writer, and then open a fresh writer. If the start callback never runs, there is no summary. In that case I return the reader's error, or `TableFault::Empty` if there is none. The finish callback dereferences the conversion, so it must only be called after a start. The row sink captures locals by reference, which holds because `ReadTable` returns before `ConvertTable` does.

`ChooseSheet` now takes the reading description. This keeps its error for a missing named sheet, `NoSuchSheet` with the list of choices, and its behaviour of stopping the header search after the given number of rows. The callers of `ConvertWorkbook` and `ConvertCsv`, and their declarations, need updating. `ReadBlock` also leaves this file.

The tests should confirm that the summaries do not change. That covers CSV and workbook input, workbook-to-CSV and CSV-to-workbook output with the expected sheet names, a renamed sheet, unknown formats being reported, and a named sheet that is missing. They should also cover empty input producing `Empty`, a compound file being refused, a piped workbook under and over the size limit, and a CSV that is re-read ending up with exactly one finished output.